The main window has no capture mode, so a camera can't be previewed or recorded from within the program. Add capture to the window alongside tracking, with its own preview and tool bar. A recording still running when the window closes should be stopped and offered for saving rather than lost.

Today the main window builds the tracking mode's controller right after the recent-files menu and before RefreshCommands. It keeps tracking_ as the last member, so it is destroyed first, while the session and view it reaches still exist. Capture is missing entirely, and the program's feature description still lists it as not built. I plan to construct capture's UI object in the constructor next to tracking's. It takes the window, session, view, the central widget and the file-dialog service, since it shows a preview and saves recordings. A Capture() accessor will sit beside Tracking(), and the feature comment drops capture.

Teardown order is the delicate part. Placing capture_ after tracking_ means capture_ is destroyed before tracking_, and both go before the session and view. Member destruction only happens after the destructor body runs, though, so that order alone isn't enough. A running recording needs to stop and prompt to save while the window is still whole: placement not yet saved, the video still playing, widgets alive. So I reset capture_ explicitly at the top of ~MainWindow. A test should close the window mid-recording and check that the save offer appears and nothing is touched after destruction.